The title window can only open an empty character sheet. A saved character, such as a file passed at startup, cannot be opened straight onto the sheet. We want the title window to open the sheet already showing that character, with Save writing back to its file, and then step aside exactly as "Start" does.

At present TitleWindow::openSheet creates the SheetWindow on first use. It connects mainMenuRequested to showTitle and exitRequested to endProgram. Then it shows and raises the sheet before the title goes, so there is never a moment with no window. Nothing else can reach the sheet before it exists. A caller that holds a loaded CharacterSheet, probably from the startup code, has no way to put it on the sheet. I will pull the lazy creation out into a private ensureSheet that returns the sheet. Then a public openCharacter(const CharacterSheet&) can call the sheet's new showSavedCharacter and run the usual openSheet path.

I am not duplicating the creation and connect calls in a second function. That would risk the two paths drifting apart, for example a sheet created without its signal wiring. Calling ensureSheet twice is harmless because it only builds the sheet when sheet_ is null. The header only needs a forward declaration of CharacterSheet. A test should check two things. First, opening a character before any Start creates the connected sheet, showing the saved texts with fileName as the file's path. Second, later opens reuse the same sheet.